The tests for the source readers (official code, GeoNames, the positions CSV, SVG paths and outlines, GeoJSON outlines) are hard to read and maintain. Each one has its own try/catch helper for catching the reader error. Every faulty-input case repeats the same write-file, catch-error, search-message pattern in bulky `EXPECT_NE(... .find(...), npos)` form. The other test suites are moving to common test utilities, and this file should follow. Each faulty input and its expected message should read as a short table entry, so cases are easy to add and review. What each test checks must not change.

Today `MessageErreur` in this file runs the callable, catches `ErreurSource` and returns its `what()`, or an empty string if nothing is thrown. Every negative case calls `EcritFichier` and then `MessageErreur` with a lambda around the reader. It checks the message with `EXPECT_NE(msg.find(...), std::string::npos)`. `NamesTheFileAndLineOfAFault`, `DamagedRowsNameTheirLine` and `ReadsPositionsAndRejectsBadNumbersByLine` each repeat that block three to five times. Only the content and the expected fragment differ between copies, and the formatter has spread some checks over four lines.

The other test files are moving to shared helpers: a templated `test::MessageDe<E>` that catches a chosen error type, plus `Contient`, `EcritFichier`, `LitFichier` and `DossierTemporaire`. The map-writer tests already use `test::MessageDe<ErreurAtlas>`. I keep the name `MessageErreur` here so the call sites stay stable, and make it a one-line forward to `orlavine::test::MessageDe<ErreurSource>`. I also turn each "does the message contain X" check into `EXPECT_TRUE(Contient(message, X))`. One trade-off needs a look. A bare `EXPECT_TRUE` on a bool prints less on failure than `EXPECT_NE` did. If `Contient` returns a plain bool, a failing case will not show the actual message, which may be worth fixing in the helper.

For the file-based readers I add a small `Echec(f, contenu, lit)` helper. It writes the content to the file, then returns the message of `lit(f)`. Each test then holds an array of pairs of content and expected fragment, and a loop runs `Echec` on each pair. I considered a parameterised gtest fixture, but the cases share local setup: the temporary folder, the `bonne` row in GeoNames and the CSV header `entete`. A local array keeps that setup in one place. The official-code reader takes the folder, not the file, so its lambda takes the path argument, ignores it and calls `LitCodeOfficiel(dossier)`. The GeoNames and CSV lambdas pass the path straight through.

Some edge cases need care. Order matters in the official-code test. After the loop, communes.json still holds the last faulty content, the non-integer population. Then regions.json is removed and the test expects "regions.json : fichier absent". That is the same file state the old sequence left behind, so the outcome should not change. I keep that case outside the table, and do the same for the missing `absent.txt` in GeoNames, since neither one writes a file. The empty-content case in the CSV table still has to give "fichier vide" when written through `EcritFichier`. The SVG path, SVG outline and GeoJSON cases work on strings or need one or two calls, so there I only switch to `Contient` and leave the structure as it is.

I also drop `KeepsTheCurrentMetropolitanCommunesAndTheSeats`. Before doing that, I still need to confirm that its assertions are covered by another test on the same fake sources. Those assertions are the commune count matching the sources, 96 departments, the single regional seat "01008", the district seat "01007", and the fields of the commune at index 96. If they are not covered elsewhere, the test has to stay.

Every expected fragment stays exactly as it is today: the file names, line numbers and French wording. The cases pin the line-numbered diagnostics: ligne 3 for the missing « nom » and the invalid JSON, ligne 2 for the comma decimal in GeoNames, ligne 3 for the five-column row, ligne 1 for the out-of-range latitude, and the CSV header, column-count, range and empty-file messages. A test should fail if any reader stops naming the file and line or changes the wording. It should also fail if the helpers catch the wrong error type, because the message would then come back empty.